The holder has three problems. If it is killed after sending live output to the client but before the ring stores that output, a restarted holder reuses those offsets. The client can then receive output it already saw, and the rebuilt screen and transcript mark no longer match the client's offsets. If a ring write fails, the chunk is also left off the screen, the mode tracker and the live sync, even though the client already counted it. Finally, a handoff requested with a terminal or listener that has no descriptor starts running and only fails later. It should be refused before anything runs.

When the engine starts today, it rebuilds the screen from `ring_.SnapshotSince(0)`. It reconciles against `recorded.TranscriptOffset` and sets `recover_full_` whenever the snapshot is non-empty. In `FanOutLocked`, the chunk goes to the sink first and is written to the ring afterwards. So the client counts offsets that exist only in memory until `ring_.Write` succeeds. If the holder dies in that gap, the ring's total on disk is behind what the client saw. The next holder reuses those offsets for new output, the client's position no longer matches, and a full replay can resend bytes the client already has.

My fix is to reserve the chunk's size on disk with `ring_.Reserve` before calling `SendLocked`. A killed holder then leaves a recorded reservation instead of offsets that can be handed out again, and on restart the ring reports that gap as a hole. I would rather reserve first than write to the ring before sending. The ring write can fail, and the client must still get live output, so the ordering has to hold even when storage misbehaves. If the reserve itself fails, I only log a warning that a restart may replay this output, and the client still gets the chunk. Dropping live output to protect a possible future replay is the worse trade.

On restart, the rebuild should use every byte the ring still holds, including bytes from before the hole, so I switch to `ring_.Held()` and read `ring_.LastHole()`. As I understand the ring, bytes held from before the hole show up `hole.length` after their original offsets. A transcript mark among them has to move the same way. So when the hole has a length and the mark is below `hole.end`, I add `hole.length` and cap the result at `hole.end`. A mark at or past `hole.end` stays where it is.

`recover_full_` becomes false whenever there is a hole. A whole-ring replay across a cut would give the client a stream with a gap in the middle. A repaint is the honest answer there. I need to check that the ring really does report held bytes with this shift; the comment I am writing depends on it.

In `RecordOutputLocked`, a failed write currently returns before `mode_track_.Feed`, the screen queue and `SyncLiveLocked`. The client already counted those offsets, so the screen should still show the chunk. I keep going after the failure and only return whether the chunk was stored. The cost is that replays from before that chunk turn into repaints, which is the correct outcome. I should check that callers treat the false return as "not stored" and not as "not shown".

For the handoff, `RunWith` should refuse right away when `opts.handoff` is set and either the terminal has no descriptor or `ln.fd()` is negative. The deadlines that park the engine wake polls on those descriptors, and a new host takes them over, so without them a handoff cannot work. I add a small exported helper that returns the terminal's master descriptor or an error when `Fd()` is negative. The foreground sampler needs it too, and the header will document both new errors.

The test should use a terminal whose `Fd()` returns -1 and count every call that would mean the engine ran. It should assert the handoff error and its exact text, zero calls, and unchanged meta. It should also check that the helper fails on that terminal and returns `Fd()` for a real PTY. A separate test for hole recovery, checking the shifted mark and that a full replay is not allowed, would also be worth adding.